When the trace input makes one of a cell's step bounds come out as not-a-number, the line walk in `Map::WalkLine` still treats the whole rest of the line as a clear stretch. It can then skip over cells it should check. A bound that is not a number should give no stretch at all. Results for ordinary inputs must stay the same.

Inside `ClearStretch`, `last` starts at n - 1 and each active axis lowers it with `std::min(last, std::floor(...))`. `std::min` returns its first argument unless the second compares smaller. A NaN never compares smaller, so a NaN bound is silently dropped and `last` stays at n - 1. The later `!(last >= k)` test only catches a NaN already sitting in `last`, and the min never puts one there. Such a NaN can probably come from non-finite trace coordinates, or from an infinite `kx`/`ky` multiplied by a zero offset.

I'll replace the min with a small lambda that takes the new value whenever `!(steps >= last)`. That covers both "smaller" and "NaN", so a NaN ends up in `last` and the existing check returns -1.0. I'll also drop the per-bound `std::floor`. Once `last` is known to lie between k and n - 1, I truncate it with a cast through `int32_t`. The cast is in range by then, and truncation matches floor as long as k is not negative, which I assume here. A +inf bound leaves `last` unchanged, and a -inf bound returns -1.0. Tests should pin down that a NaN bound reports no stretch, that fractional bounds still round down to whole steps, and that finite cases give the same results as before.